A PT series already stores each attempt's phase results in the PT table. The force course itself, meaning the grams measured over the whole attempt, is not kept with each row, so nobody can look at or re-check a curve later. Each stored attempt should carry its full course, sample for sample exactly as the engine measured it. A test should prove that the stored course matches what was actually taken.

The existing test runs a full series through OK_ButtonClick and then checks the phase texts and that the rounds were stored. It never looks at whether a course sits next to each PT row. I want the storage side to save the course for every attempt and a reader, ReadCourse(ResultKind::PT, Nr), to return it as an optional Course. The test should check against what the engine really produced, not against values rebuilt from the fixture's profile. So I connect to AttemptEngine::sampleTaken before starting, open a new Course whenever a sample has index 1, and append its grams as quint16. That gives one recorded course per attempt, independent of how the storage side builds its buffer.

After the series I expect five recorded attempts. I walk the PT rows ordered by Nr and require that each has a course of exactly 2000 values equal to the matching recorded one. Ordering by Nr assumes the rows are inserted in attempt order, which is probably true for an autoincrement key, but I should confirm it. A sanity check that sample 1000 of the first attempt reads 65 ties the data to the fixture's plateau of 65 grams at 5 s. Without it, a course of zeros stored and recorded the same way would still pass. The new QSqlQuery include is needed for the direct row query on fx.data->database().